The GUI test sources are meant to build together as a single unit, but they don't. Several test files each define file-local helpers under the same short, generic names: a GUID-to-text formatter, an "open the dialog" factory, "choose"/"pick" selectors and a null-GUID string. Once these sources share a translation unit, the helpers collide or become ambiguous and the build fails. In the favored-weapon dialog tests, the helpers should get names that cannot clash with those in the other test files. Test behaviour must stay exactly the same.

The favored-weapon tests open with an anonymous namespace of helpers. Text turns a QUuid into a lower-case, braced string. GodRows runs the ordered query against [info God Domain Feat] for kGodUser. Row builds the expected "domain|feat|weapon" line. Open creates a FavoredWeaponSelect and sets it up for kGodUser as "Old Man Willow". Choose finds a child row under a kind in mFromList and picks it. Each test calls these: weaponsAreListedByKind, choicesWriteTheirRows, anyMartialWeaponOpensAsAny, storedRowsOpenAsTheirKind and its data function, and refusedWriteChangesNoList.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. Once several test .cpp files are compiled into one unit, probably through a unity-style build or a shared test runner, every anonymous namespace in that unit merges into one. The god-domain page tests define their own Text with the same signature, which is a redefinition. The feat and class tests each define Guid and kNull, and the feat tests also have a Pick of a different shape. Generic names like Open and Choose are one more test file away from the same fate. The class-dialog tests now need to spell out cr::kSubArcana and cr::kSkillClimb, which suggests that constants pulled in by the various using-directives are also starting to overlap in the merged unit.

I considered wrapping each file's helpers in a named namespace, or turning off unity builds for the tests. The first would mean qualifying every call and would still leave the using-directives (cw here) fighting each other. The second throws away the build speed that probably motivated combining the sources. Renaming the helpers so each says what it is for is the smallest change and keeps every test body readable. So Text becomes WeaponText, Open becomes OpenDialog and Choose becomes ChooseWeapon. The sibling files follow the same pattern: FeatGuid and kFeatNull, ClassGuid and kClassNull, LinkText and PickNamed. GodRows and Row stay as they are. Other test files may still define them, though, so I should grep the whole test tree to be sure. ChildNamed, Texts, Greyed, Rows, Exec, Q and Reports come from shared support code and must not be touched.

Every use has to move with its definition. That includes the spots that are easy to miss: Row calls the formatter three times for domain, feat and weapon; GodRows formats kGodUser; and the data function for storedRowsOpenAsTheirKind formats kFeatWeaponFocus, kFeatMartialWeaponProf and kFeatExoticWeaponProf. The anyMartialWeaponOpensAsAny test opens the dialog twice, once in an inner scope so the first dialog is destroyed before the second opens. I must keep that scoping exactly as it is while renaming. Any call left on the old name would either fail alone or, in a merged unit, quietly bind to another file's helper.

Nothing about behaviour should change. The SQL text, the sort on the second '|' section, the "Old Man Willow" window title and the expected row lists all stay byte-for-byte the same. The new formatter has the same body as the old one. The inserted trigger and the check that the refused write adds one report containing "no proficiency" stay put, as does the later check that a Simple Club still writes its focus row.

No new assertions are needed. The proof is that these tests still pass with identical expectations when built alone, and that the test sources now compile together without redefinition or ambiguity errors. The first confirms the rename was mechanical; the second confirms it fixed the problem. While the combined build is running, I should check whether other names still collide across files before counting this done.